The grid accessibility test leaks memory whenever it compares header cells against Qt's table view. Each call to the view cell's columnHeaderCells returns new header interfaces that nothing owns or frees. The test should stay leak-free so leak checkers pass cleanly.

In shouldDescribeTheTableLikeATableView, for each column I fetch the view's cell at row 0 and call columnHeaderCells() on it twice, once to compare the header name and once to compare the role. The comment I intend to write says it plainly: Qt's table view makes a new header cell at every call and keeps none. So each call hands back fresh interfaces that are never released, and the test leaks them on every column.

I'll call columnHeaderCells() on the view cell once per column and keep the list. Then I pass each header to QAccessible::registerAccessibleInterface, so Qt's accessibility cache owns it and frees it. Deleting them by hand would also work, but registering hands ownership to the cache, which is where it belongs. The name and role comparisons then both use the same stored front element. Our own grid's cells are not touched here, because the shared-interface checks cover them. The test should still assert one header per column, with matching name and role.